Startup is slow because the web engine is loaded before the main window appears. Even a second copy, which only needs to show its "already running" box, pulls in the engine first. The window should appear first and the result view should follow, so startup feels quicker.

At present CppWebBrowser1 is a QWebEngineView that comes from the form's UI. Simply building the form therefore brings in the web engine, both in the main copy and in the second copy that only has to put up its box. I want the form to hold an empty placeholder widget, CppWebBrowser1Placeholder. ResultPageView would start the engine once the window is exposed and then put its view inside the placeholder. That means the header no longer needs QWebEngineView's full definition; a forward declaration is enough. CppWebBrowser1 becomes a plain pointer that stays null until engineStarted arrives. Keeping that name, and setting the view's object name to "CppWebBrowser1", keeps existing code and tests working.

The edge cases come from the pointer being null for a while. The right-click filter in AppMessage should test against the placeholder, since it always exists. Tests have to wait for the view before they use it. Tests should check three things. After the window is shown, the view appears inside the placeholder under that object name. The first copy loads the web engine library after its window is up. The second copy shows its box without loading the engine at all.